The string parameters on the host-facing interfaces, the builtins (Acknowledge, Delay, AssignInt, GetVarId, GetDictionaryString and the rest) and the keyed collection's Add family, all take `const std::string&`. A caller holding a literal, a slice of a larger buffer or a `std::string_view` has to build a temporary `std::string` on every call, only for the proxy to convert it to a BSTR anyway. These methods should accept string views directly, with the same behaviour as today. The aim is to avoid the extra allocations and awkward conversions at call sites.

Right now every string-taking override in the COM proxy layer is declared with `const std::string&`. That covers `IKeyedCollection::Add`, `AddLongRef` and `AddLongArrayRef`, and on `IDDBuiltinsProxy` it covers `Acknowledge`, `AddAbortMethod`, `AssignFloat`, `AssignInt`, `AssignLong`, `Delay`, `GetDevVarValue`, `GetLocalVarValue`, `RemoveAbortMethod`, `SelectFromList`, `GetVarId` and `GetDictionaryString`. Each body passes the string straight into `Arg(...)`, which marshals it for the `::IDDBuiltins` or `::IKeyedCollection` COM call. Nothing in these bodies needs an owning, null-terminated `std::string`. The text only passes through on its way to a BSTR.

The abstract interfaces in the `dd` namespace are what force the `std::string` type. Callers working with views or literals pay for a heap copy that the proxy then throws away. The fix belongs in the interface. I'll switch the pure virtuals in the `dd` header to `std::string_view` and include `<string_view>` there. Every implementation then has to follow, or its `override` stops compiling. That means this proxy, the test node classes (`MethodNode`, `LocalCharArrayNode`, `KeyedCollectionNode`, `BuiltinsNode`) and anything else that derives from these interfaces.

I could add `string_view` overloads next to the existing ones. I'm not doing that, because with virtual interfaces it doubles every implementer's surface and makes calls with a literal ambiguous. A template forwarding helper wouldn't work either, since templates can't be virtual. The clean replacement is also source-compatible for callers: a `std::string` or a literal converts implicitly to a view. Return types stay as they are. `GetDictionaryString` still returns an owning `std::string` built from the BSTR via `Take`, because a view into it would dangle.

In this file the bodies don't change at all, but that depends on `Arg` accepting a `std::string_view`. If `Arg` currently only takes `const std::string&`, a view won't convert to it implicitly and the call fails to compile. The view also isn't null-terminated, so the BSTR conversion must use the view's length rather than assume a terminator. I still need to check `Arg` and its BSTR path and give it a view overload that allocates from `data()` and `size()`. Embedded nulls and empty views should pass through the same way they do today.

In the test nodes, some bodies store or print the text: `Enter("Add", key)`, the `Entry{key, ...}` record, `Variant::String`, and `put_Text`'s `substr` and fill logic. There, materialising a local `std::string` from the view at the top of the function keeps the rest of the body unchanged. That also avoids holding a view past the call, which matters for `Entry`, because it is kept in `entries_`. `put_Text` must still truncate to `bytes_.size()` exactly as before.

Tests should pin down a few things. Calling a builtin with a view over part of a larger buffer must send exactly that slice to the host, with no trailing characters. An empty view must produce an empty string. A key passed to `KeyedCollectionNode::Add` must still be recorded correctly after the caller's source buffer is destroyed. `put_Text` with text longer than the array must still cut it at the array size. Beyond that, the existing expectations for the proxy calls should keep passing unchanged.